When a station without wind sensors is shown after one that has them, the day-forecast wind box is cleared, but the earlier station's wind forecast stays kept. A redraw or the printed page can then show the wrong station's wind forecast. Nothing of it should survive.

In BuildDayForecast, the wind branch either runs the "ShowWind24HourEst" forecast or, when the sensors are absent, clears the kWindForecast graph box and resets the result texts to kForecastLabels empty strings. That fixes the screen, but the current day-forecast view for DayElement::Wind is kept separately, in the forecast view state that redraws and printing read. The cleared branch never touches that state, so it still holds whatever was last built for a station with wind sensors.

The forecast module gains ForgetDayForecast, which resets one element's current view to the empty one. I call it at the start of the else branch, before Cls, and include ForecastViewState.h. I reset only the wind element, because the other elements in this function are not touched. The test builds the wind view first and asserts that it is built. Then it sets the sensors to zero, calls BuildDayForecast, and checks that CurrentDayForecast().of(DayElement::Wind).built is false.